The comment on the model list says the list's order is also the order detection probes models in. So reordering models for JSON or page reasons could quietly break detection, where the Kesto V3 must be probed before the Kesto V4. The list should fix only JSON variant and page module order. Probe order and command table order should be stated and checked on their own.

Today the header comment ties three things to one order. It names the JSON variant order of every model-tagged type and the order detection probes in, where the first answered probe wins. The Kesto V3 (asked with CR) must stay before the Kesto V4 (LF) because both answer with the same banner. Keeping that rule only in a comment on a shared list is fragile, and the command table's order rides along unstated.

I am giving probe order its own list, PROBE_ORDER in detection.hpp, and command order its own, COMMAND_MODULE_ORDER in app/src/commands/registry.cpp. Each has a static assertion that it names every model of this list exactly once. This comment should then say the list fixes JSON variant and page module order and point to both. I keep the V3-before-V4 reason next to PROBE_ORDER. A detection test should pin that a V3 answering the shared banner is taken as the V3.